Time spent on a lesson is not tracked as practice today. A lesson's exercises and tests should count as one practice session of that lesson, and the session should be recorded even when the user leaves the lesson early with Esc. Practice history should then show lesson work, not only finished lessons.

TFSteps::RunLesson shows FDisplay and runs each TLessonStep of Lessons()[n - 1] in turn. If a step returns false (Esc), it closes the display, shows the form and returns false. Only a full run reaches the ADOTableUsers_ update. So nothing records how long the user actually worked in a lesson, and a lesson that is left early leaves no trace at all. The games and tests are now getting TPracticeRun members that begin and end a run, so lessons need the same.

I'll use the lesson form of progress/Practice.h: construct a TPracticeLesson for n before the loop and call End() on both the Esc path and the completed path. Scoping one object across the whole loop makes all the steps count as one session rather than many small ones. The Esc comment should now say "no progress is recorded", since practice still is. A test should check that an early exit records a session for lesson n and leaves the user's progress unchanged.